The admin attendance page gets slow on large months. The grid holds a cell per person and day, and each level of it is assembled separately and then copied whole into the level above. Cells are copied into each person, people into each department, departments into the page. The login summary and its charts are built the same way, with finished rows and charts copied into their lists and then into the page data. The pages should render the same output, but without copying every nested template value again at each level, so that large months and long lists stay responsive.

Right now every one of these pages builds a local TemplateData item, fills it with set calls, and then hands it to push_back on a list. Finished lists then go into the parent through data.set. As the comments I want to leave say, an item that is set or added is a copy of all it holds. In ShowAttendance that is costly. Each cell is copied into cells. The whole cells list is copied into the person through p.set. Each person is copied into people, people is copied into the department, each department is copied into departments, and departments is copied into data. For a department with many people over a month of days, the per-cell data is copied again at every level it passes through.

The fix is to build each node where it will finally live. For every list I first reserve its final length, then take a reference to a fresh item appended at the end and fill that reference directly. Any list built separately goes into its parent by move, through operator[] with std::move, not through set. I am using two helpers, ReserveItems and AppendItem, which I take from web/render.h, so I include that header and <utility>. The reserve matters only for speed. AppendItem returns a reference into the list, and appending again may reallocate and leave that reference dangling. Within one iteration I append to the outer list only once, before filling its item, and only nested lists that are built separately are appended to further. Reserving still keeps the outer lists from growing one step at a time. I should check that AppendItem is safe to call without a prior reserve and that ReserveItems works on an empty List().

The reserve counts have to be right. The summary rows reserve std::min(found, kRowsPerPage). That is the loop's upper bound, and the loop runs from 1 up to and including that value. The header and each person's cells reserve days. Departments reserve grid.size() and people reserve dept.people.size(). Charts always adds two. The int32 and int values go through static_cast<size_t>. If found were ever negative the cast would be wrong. UBound returning below zero for an empty result is something I should verify, though the loop itself would not run in that case either.

Move semantics bring one small risk. After std::move(cells) the local is in a moved-from state, but it is declared inside the person loop and rebuilt on each iteration, so nothing reads it later. The same holds for people inside the department loop. The weekend vector and late_total are still filled in the same order, so the per-day header and the late count are unchanged. Scalar fields keep their set calls. Only compound values change how they are stored.

The same pattern applies in the menu tree, the rights overview and role menus, and ChartData. Charts here now builds its two entries in place too. In the rights overview, AllRoles is hoisted into a local so its size can be reserved. In role menus the branches list keeps push_back, because its size is conditional, but it is moved into data.

For tests, the rendered output of these pages should be byte-identical to what the old construction produced. That means the same keys, the same list order, and nested cells, people and department structures intact, including the per-cell classes and counts and the chart bars with their optional ok_part and failed_part. An attendance test with several departments, several people and a full month would catch any reference that dangles after a reallocation, and any item that ends up empty because it was moved from too early.